The main tweak bar should show how long a frame takes and how many frames per second the program draws. Users comparing the three shadow methods need these figures to judge each method's cost. The volume method should also stop rasterizing volume parts that lie beyond the scene, because they cost fill rate and change nothing in the picture.

RenderFrame currently clears the buffers and goes straight into the pass for rendererMode. Nothing measures time between frames, so the bar has no values to show. I want to time the frame at the very start of RenderFrame, against a steady clock, using a small frame-rate helper. Only when the helper reports a finished measurement window do I copy its milliseconds and frames per second into options. The bar's rows point at those two floats, so the displayed figures change at that rate and do not flicker every frame. Because the interval runs from one RenderFrame call to the next, presentation time is included, which is what the help text promises. A test should wait past half a second of frames, then check that the time is positive, that time times rate is close to 1000, and that the rows are read-only.

For clipping, the volume code needs a box around every point of the scene. LoadScene is the natural place to compute it, after ComputePlaneEquation. The failed-load branch must reset sceneBox to an empty Box, just as it drops the plane and the volumes. Otherwise a stale box from the previous scene would clip volumes in an empty one. The volume code already skips clipping when the box is not Valid, so the reset box turns clipping off.